Frames can now be rendered with N x N samples a pixel, and each picture records its samples. Reusing or joining frames still ignores the sample count, though. A folder can then end up mixing frames of different sample counts, which breaks the movie. A resumed or joined movie should refuse a frame whose samples differ from the movie's, and the message should say why and what to give instead.

Right now checkFrame refuses a frame of another size or view, and a frame of this movie at another rate, which gives FrameCheck::State::otherRate. A frame of this movie that does not read whole counts as stale and gets rendered again. Nothing looks at the samples the frame records. I'll add an otherSamples state and a samples field to FrameCheck, placed after the rate check, so the message can name the count it found. The recorded text needs one shared reading that both the frame check and the join check can use. Empty text means 1, since older pictures have no Samples entry and were single-sampled. Text that is not a valid number gives 0, and messages show that as "unreadable" instead of "0x0".

The refusal in the movie code has to suggest --samples with the found count. For the joining path, a FramesSeen struct replaces the separate size and rate arguments, and it takes the first frame's samples unless --samples was given. frameJob must also pass job.samples through. Tests should cover a frame with no Samples text, which must match one sample. They should cover a mismatch and check the message. They should also cover unreadable text.